Script file paths are built by joining the program folder and the file name directly inside the script runner. How scripts get located should be defined in one shared place. Then script lookup stays consistent wherever scripts are loaded, and the runner does not hard-code the path layout.

Right now RunScriptFile opens a connection through sources.OpenConnection and then reads the script with files::ReadAllAnsi. The path it reads from is sources.program_folder() joined with std::string(file_name) using the / operator. That puts knowledge of where scripts live inside the runner. Any other code that needs a script path probably repeats the same join, and a later change to the layout (a scripts subfolder, say, or some name normalisation) would have to be hunted down at every such site. I'd rather move the path construction into the platform files layer, next to program_folder. Then the runner only passes the folder and the file name, and the string conversion of the string_view happens there too.

The rest of RunScriptFile keeps its current behaviour: the early return into connection->Execute when separate_batches is false, and the SplitBatches loop with per-batch repeat. The new helper needs a header under platform/files, which I include here. Other callers that build script paths by hand still need a look. A test should check that the helper joins the folder and the file name, and that RunScriptFile still reads and runs the same file as before.